The print hand-over (werteSpeichernDruck) reports failure as an optional message string, where "no value" means success. This inverts the usual sense and differs from the project's other fallible calls. It should return the project's success/error result instead, carrying the message text, and every caller should follow.

Today drucken() declares an optional string, opens a block that emplaces a SanduhrGuard into a std::optional, stores the hand-over's result and lets the guard end with the block. It then resets the hourglass, and if a message is present it calls melden and returns before the preview. The signature is moving to Erfolg from core/ergebnis.h. So the caller tests !uebergeben and reads uebergeben.fehler().text. The optional-string check would invert here, which makes this easy to get wrong. I also want to lose the awkward optional guard. An immediately invoked lambda holding a const SanduhrGuard keeps the hourglass scoped to exactly the hand-over call and lets the result be const.

The explicit zuruecksetzen() after the scope stays. The rule that there is no preview on failure stays too. The PDF command-line path also switches to checking Erfolg. Tests should now assert .ok() on success. For the duplicate-name case they should assert failure and compare the error text with doppelteFeldnamenText.